The elements fan-out benchmark builds its own offscreen Qt application. It points HOME and the XDG folders at a temporary directory, forces the offscreen platform and creates a QApplication. Other benchmarks probably need the same setup, and each copy can drift from the others, for example in where settings are written or which platform is used. The benchmark should share one common way of starting an offscreen application with isolated settings, so that every benchmark starts Qt the same way.

Right now this benchmark has a file-local ensureApplication(). It returns early if QCoreApplication::instance() already exists. Otherwise it keeps a static QTemporaryDir, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at its path, sets QT_QPA_PLATFORM to offscreen, and leaks a QApplication built from static argc/argv with the name "elements_fanout_bench". Both BM_BareFanOut and buttonFanOut call it first. Nothing in it is specific to this benchmark except that argv name, so it belongs in shared benchmark support rather than being copied into each file.

I'll move that logic into a shared helper, orvane::bench::ensureOffscreenApplication, in support/offscreen_application.h, and call it from both benchmark entry points. Once the helper is included, this file no longer needs QTemporaryDir or the QApplication include directly. I still need to check that the helper's header pulls in what EmptyReceiver's QObject base and the widgets need. Otherwise gui_view.h and button_view.h have to bring those in. The helper must keep the idempotent guard, because google-benchmark calls each benchmark function several times. It must also keep the temporary directory and the argc/argv storage static, since QApplication keeps references to argc and argv and the settings folder has to outlive the run. The environment variables have to be set before the QApplication is created.

Other places also have to change. The new support file needs adding to the benchmark build target, and any other benchmark with its own copy should switch to the helper. To check it, I'll run the bench and confirm that the button runs still find their skin pictures instead of skipping, and that no settings land in the real home directory.